In German mode, the export dialog still shows the English title " Export Data", and its file picker offers "Text files (*.txt)". The rest of the dialog is already German. Both strings should follow the chosen language so a German user never sees English text there.

The TFormExport constructor sets its window title with a fixed QStringLiteral(" Export Data"), and SaveFile sets the name filter the same way. The other captions, such as BtSave, ChELM, ChPHS and the back button, already switch on english_ through Tr. The fix is to route both strings through Tr(english_, …), using " Daten exportieren" and "Textdateien (*.txt)". I keep the leading space on the title to match the existing English one. Going through Tr keeps one mechanism, instead of adding Qt translation files for just two strings.

The BothLanguages test in ExportTexts currently expects " Export Data" for both languages, so it would fail. I am adding a title field to its Case table and checking windowTitle against c.title in each language. The file dialog's filter is harder to reach from this test because it only appears inside RunModal, so I am leaving that out here.